The renderer keeps its own 4x4 matrix type and a hand-written multiply for the view and projection transforms, separate from the shared math types the rest of the game uses. The transform API and device state should use the common matrix type, so callers stop converting between two representations.

Right now setViewTransform and setProjectionTransform take a Float4x4 and store it in device.view and device.projection. getViewProjection combines them through a local multiply that does a triple loop, summing a.m[i][k] * b.m[k][j] with view on the left and projection on the right. That duplicates matrix code that probably already lives with Mat4. I'll switch the three signatures and the DeviceState fields to Mat4 and have getViewProjection return device.view * device.projection. Then the local multiply can go, rather than being kept as a wrapper around the new type.

The operand order has to stay view then projection. I still need to check that Mat4's operator* uses the same row/column convention as the old loop, or the result comes out transposed. I also need to look at every caller that builds or consumes Float4x4, and at shader uploads, because they may depend on how the matrix is laid out in memory. A test should multiply known non-symmetric view and projection matrices and compare the result to the old loop's output element by element.